The stop keeper's Delivery record holds its stops as parallel lists: motions in one vector and the devices they went to in another. Every user has to rebuild pairs through accessors such as Taken() and RefusedStops(). It is easy to push a motion without its device and lose the pairing, and code that builds a delivery has to copy the lists stop by stop. Delivery should hold whole stops (motion with device) so nothing can fall out of step.

In the line owner, WithRefusedAtEnds copies found.Taken() and found.NotTaken() into local vectors only to check membership. WorkerMain builds a fresh Delivery called told by looping AddTaken over delivery.Taken() and AddNotTaken over delivery.RefusedStops(), and skips the refused stops when keepRefused is set. SendRoundTo has to copy both refused and refusedOn from notTaken and notTakenOn. All of this exists because Delivery keeps taken, notTaken and refused as string vectors with separate takenOn, notTakenOn and refusedOn lists. A device list shorter than its motions quietly leaves the device blank. I'm changing those three fields to vectors of StopId and dropping the On lists and the three accessors. I'm not keeping the accessors over a hidden pair of lists, because a plain member can't drift out of step.

With that done, WithRefusedAtEnds can check membership against found.taken and found.notTaken directly. WorkerMain can add a brace-built Delivery of {taken, refused, refused}, with refused left empty when keepRefused holds. That keeps the old meaning: a refusal told is also not taken. SendRoundTo then needs only found.refused = found.notTaken. In the stop keeper, Add's join can work straight on StopId vectors with Once. DeliveryText reads the members directly. The tests switch to the members and to a small Motions helper where they compared motion names. Other users of the old accessors or string fields need a look. Tests should pin down that a stop found by two rounds is told once, and that one motion on two drives is named apart.